The GStreamer title overlay element can put an SVG title on air from a file, and the session side of the project already knows about template titles whose named text fields are filled at air time. The element offers no way to fill those fields, so a pipeline can only show a template with its placeholder text. I want pipelines to pass field values to the element, set before or after the title's location, and get the same picture the title engine makes for that fill. A field name the template does not have, or a value that is not a string, should post a clear warning and leave the video alone rather than fail silently.

Today the element takes a "location" for an SVG title and composites it onto I420 frames. The existing test for a session title shows that the element's output matches what a CTitleEngine produces for the same CSessionRecord, and that no warnings are posted. A template SVG with a text element such as id='name' shows its placeholder text "x" as it stands. The project's template support, reached through session/template_titles.h, can turn a template path plus field values into a filled path with TemplateFillPath. The element just never builds such a path.

I plan to add a "fields" property that holds a GstStructure, where each field name maps to a string value. The fill should happen against whatever location is current, so setting "fields" first and then "location" must give the same result as the other order. Setting either one therefore has to rebuild the title from both. Getting the property back should return a copy that still has the values the caller set, for example "<b>W</b>" kept as it was written. Markup in a value is passed through, and the template code decides how to treat it. I route through TemplateFillPath instead of writing the SVG text into the element myself. That way the element and the engine share one notion of what a filled template is, and the check that they match stays a direct comparison with the engine's output.

There are two error cases. If a field name does not appear in the template, the element posts a warning that names the bad field and lists the fields the template has, as in "the template has no field 'nmae' (it has name)". It must then leave frames untouched. It should not quietly drop the unknown field and air the rest. If a value in the structure is not a string, for example G_TYPE_INT, the element posts a warning saying "field 'name' is not a string". Both problems can show up while properties are being set, even before caps are negotiated, so the warnings probably have to be posted from the property path, with the current fields and location checked together. Setting fields and location in one g_object_set call must yield exactly one warning, not one for each property.

The test writes a small template to the temp dir: a 24 by 12 rect with a text element named "name". For both orders of setting the properties, it reads "fields" back and checks the value. It then builds the expected frame by hand. It copies TemplateFillPath's result into a record's currentPath, applies that record to an engine, and composites it onto an input frame. It first checks that this frame really differs from the input, so the comparison can't pass by accident. The element's pushed frame must match the expected frame, and no warnings should appear.

Another harness then sets the misspelled field "nmae" together with the location. It expects exactly one warning carrying the message above, and a frame that passes through unchanged. It finally sets an integer field and checks that the newest warning reports the string problem. The test file needs to include session/template_titles.h for TemplateFillPath.